The power service tests clash with other test sources over short, generic constant names. This test names the UPower device interface `kDevice`, and the shared network-testing helpers use the same name for the NetworkManager device interface. When these sources are compiled together, an unqualified `kDevice` becomes ambiguous, or could quietly mean the wrong D-Bus interface. The power tests should name their constants so the UPower meaning is unmistakable. They should build cleanly next to the network and accounts helpers, and they should test exactly what they test today.

The power test declares a file-local constant, `kDevice`, holding "org.freedesktop.UPower.Device". It uses this in `add_battery_and_ups` to add Capacity, ChargeCycles and NativePath properties to the mocked battery, and to create the UPS object. It uses it again in the history test, where `AddMethod` installs a `GetHistory` that answers the 'charge' query. The network testing helper in `os_actions_testing` declares its own inline `kDevice`, meaning "org.freedesktop.NetworkManager.Device". This file already draws on that namespace, since it pulls in `TempTree` from it.

The trouble starts if the sources end up in one translation unit, or the helper header becomes visible here along with its names. Then two `kDevice` names meet: one in the anonymous namespace and one in the shared header. At best that is an ambiguity error. At worst, lookup picks the NetworkManager one, and the mock calls go to an interface UPower never exposes. The other renames in the same effort point the same way: `kLock` becomes `kLockKey`, `PaneFixture` becomes `RefusalFixture`, and `has_row` becomes `has_text_pair`. Generic names in separate test files are being made distinct so they can coexist.

I could instead rename the shared helper's constant or qualify every use here. The helper's `kDevice` is probably used by many NetworkManager tests, so touching it spreads the change. Qualifying with a namespace only works if the local constant lives in a named namespace, which it does not. Renaming the local constant to `kUPowerDevice` is the smallest fix. It is also clearer, because it names the service next to `kUPower` and `kProfilesService`. Every use has to follow: the three `AddProperty` calls, the UPS `AddObject`, and the `GetHistory` `AddMethod`. A missed use would either fail to compile or silently bind to the other `kDevice`, so I should search the file for any remaining bare `kDevice`.

This file also still defines its own `kMock`. Meanwhile the network and accounts helpers are dropping theirs in favour of an included `dbus_mock.h`. The string value is the same, "org.freedesktop.DBus.Mock". Even so, whether the local definition collides with whatever that header declares still needs a look. I will leave it alone unless the build complains, but it is the next candidate.

Nothing about behaviour should change, so the existing tests are the check. The history test should still see the battery's history thinned to one sample per quarter hour. Per its own comment, the point at 1000 is 5 minutes after 700 and gets dropped, along with the point that has no time. The battery and UPS should still appear with the properties set here. Building the power tests alongside the network and accounts helpers without ambiguity errors is the real assertion.